The trim dialog only lets a trim start and end on whole seconds. The markers on the range bar snap to seconds, and the Trim Start and Trim End fields can't be edited. So there is no way to cut at a precise point, such as just before a scene change or in the middle of a second. Users want two things. They want to type or paste an exact time (H:MM:SS.mmm) into either field. They also want to nudge each end one frame earlier or later. A bad entry should explain itself and change nothing. The main window's Trimmed Length column should show the sub-second result.

Today the dialog keeps `FStart` and `FEnd` in whole seconds. They are set by the two markers on `trcPosition`. The two fields are built disabled in `CreateRangeRow` and only echo what the markers say. `FDurationUS` is already held in microseconds next to `FDuration` in seconds, so the source's exact length is known. The start and end are just coarser than the data allows. The limit comes from the unit of storage, not from the player.

I am going to switch `FStart` and `FEnd` to microseconds instead of adding separate fine offsets next to the seconds. Keeping two representations in sync across marker drags, typing and stepping invites drift. `Start()` and `End()` keep returning seconds, rounded down, so the owner and the existing tests still read what they read before. New `StartUS()` and `EndUS()` give the exact values. The markers still move in whole seconds. A `MarkerX` helper maps a microsecond time back onto the bar so that a typed time moves its marker too. `SetStart` and `SetEnd` become the one place where a typed or stepped time gets clamped, placed on the bar, written back to the field and sought in the player via `SeekTo`.

The fields are enabled and get a tooltip with the H:MM:SS.mmm format. An event filter (`FieldKey`) turns Up and Down into frame steps. Each field gets "<" and ">" buttons with accessible names, laid out by `CreateTimeFields` and `NewStepButton`. Editing finishes on Enter or when focus leaves the field. At that point `TypedTime` parses the text, probably through the shared TrimTimes helpers so that formatting and parsing agree. Text that is not a time goes into `lblTimeError` with the reason, and the held value stays untouched. A step is one frame, so the dialog needs the source's frame rate. I'll read it from the probe when the row opens and fall back to 25 when there is no video stream, so audio-only sources still step sensibly.

The edge cases are mostly about bounds. The start must stay below the end, and the end must not pass the source. `DurationLimitUS` should give the real end in microseconds rather than the rounded seconds. Stepping before zero or past the end has to clamp rather than wrap. A typed start beyond the current end needs a defined outcome, either refused or clamped, and I need to pick one consistently. Marker drags still produce whole-second values multiplied up. Dragging after typing therefore snaps back to a second, which is acceptable.

Outside this class, the Trimmed Length column needs to show fractions. Whole seconds stay a plain number, and anything else gets up to three decimals with trailing zeros dropped. Whatever writes the trim into the conversion must also pass microseconds through, which still needs a look where the row record is consumed.

Tests should open a clip with a known frame rate (10 fps makes steps 100 ms) and check `FrameRate()`. They should type a time and see `StartUS()` exact to the microsecond and the marker move. One step via the buttons and one via Up/Down should each shift by exactly one frame. Garbage text should set the error label and leave the times unchanged. Finally, a trimmed row converted from the main window should produce an output of the sub-second length.